When the chosen SoundFont path is a FIFO or another non-regular file, the built-in FluidSynth synthesizer opens it by name, starts reading, and the player hangs. The "file" audio driver has the same trouble. It also writes without limit into the current folder when no output file has been named. Loading a SoundFont should fail cleanly with a readable reason when the path is not a regular file. The file driver should be skipped, with its reason recorded, unless a writable regular file was named through SONABEL_AUDIO_FILE.

Today `FluidSynthOutput::open()` passes the SoundFont path straight to `fluid_synth_sfload`. If that path names a FIFO, FluidSynth blocks inside its open and read, and the whole engine stalls. I don't want to patch FluidSynth. Instead I check the path myself before handing it over, using a small helper in a new engine header, `isRegularFile`. It fills in a reason when the check fails. When it fails I set `m_soundFontId` to -1 without calling into FluidSynth, so the existing `< 0` branch runs. The problem text then uses my reason in place of `takeFluidError()`. That matters because no FluidSynth error would exist in that case. The user-facing `reportProblem` message stays as it is.

`openDriver()` walks the driver list, and the "file" driver is riskier than it looks. With no `audioFile` set it writes into the current folder with no bound, and a FIFO there would hang its open. I refuse "file" outright when `m_options.audioFile` is empty. If a name is given, I run it through `mayWriteRegularFile`, which I expect to accept either a missing file or an existing regular one. A refusal goes into `reasons` in the same "driver: reason" form as the "not built into FluidSynth" case, and the loop moves on to the next driver. There is still a small gap between the check and FluidSynth's open, but it closes off the plain FIFO case.

Settings and platform code probably want the same regular-file check before they read files. So the layout test has to let those thin layers include engine/, but only `engine/RegularFile.h`. Tests should pin down three things. A FIFO SoundFont yields id -1 with the "not a file" reason. An empty `audioFile` makes "file" report "no file named (SONABEL_AUDIO_FILE)". A FIFO audio file is refused without blocking.